The desert backdrop looks out of place beside the other scenes. Its mesas have rock bands that follow each column's ragged top instead of lying level across the range, and every band looks the same. The sky is a smooth blend, not the flat stepped tones of pixel art. The sun sits in the middle of a board cell, right where a piece would be drawn. I want level strata that vary in tone and have clear lit ledges and shadows, a sky in flat bands, and the sun moved so it does not fight with the pieces.

In `mesas`, each column runs from its `top` down past `base`. It builds a level from a lit or shaded side (chosen by `slope`) and a fade with depth. The top row gets +2.0, and every sixth row below `top` loses 1.2. Because that count starts at each column's own `top`, the bands copy the silhouette. A mesa with a jagged crown gets wavy stripes, not rock laid down flat. All the bands also share one tone and one weak darkening, so they read as lines more than as strata.

I'll count rows from a fixed datum instead, `base - height - 4`, so a stratum is the same rows in every column. `top` can never rise above `base - height`, since the rise is clamped by `std::min(1.0f, …) * height`. That keeps the offset at 4 or more, so the `/ 5` and `% 5` never see a negative value and strata stay aligned. Each stratum gets its own tone from `hash_unit(stratum, 0, seed)`, within ±1.5 of the base. The first row of a stratum is the lit ledge (+1.5) and the fifth is the shadow under it (−2.0). The top row still gets a highlight, now +2.5, and the base drops from 8.5 to 8.0 to make up for the extra brightening. The `slope` shading, the `SHADE` tint and the haze tint stay as they are, so the left-lit look and the distance fading carry over. I could have kept the per-column count and added tone variety alone, but the bands would still bend with the tops, and that is the real fault.

For the sky, `vertical_gradient` gives a smooth ramp. I'll keep the same four colour stops in a `colour_stop` vector and fill rows 0 through 176 myself. Each row gets `t = sqrt(y/176)`, floored to tenths, and takes the colour from `along` at that step squared, so each band shows one flat colour. The band edges fall at 176·(k/10)² rows. That makes the bands get wider going down, so I need to check the spacing against the aim of narrower bands near the horizon before I trust the comment I write. Row 176 comes out as t = 1 exactly and takes the last stop. I also need to confirm that `along` and `colour_stop` are in reach, and add `<vector>` if this file doesn't already include it.

The sun moves from (88, 31) to (100, 22), with the same radius and colours. That puts it up and to the right in its cell, partly behind the frame. This matches how the city moon and neon sign are being shifted toward their cells' upper right corners. The cloud streaks drawn after it are unchanged.

A test should render the desert twice with the same seed and get identical pixels. It should check that across columns sharing a row below the tops, the stratum ledge and shadow rows land on the same `y`. It should check that within one sky band every pixel in a row matches, and that rows in the same band match each other. And it should check that the sun's disc centre sits at (100, 22), clear of where the cell's piece is drawn.